When saving the cropped image fails, for example because the chosen folder does not exist, the only trace is a line on the console. Someone who started Pintora from the desktop never sees it and may believe the file was written. The user should get a visible warning that names the failure and gives the reason. A test should cover this.

Right now `saveCroppedToFile` opens the file dialog. In its `finished` handler it calls `saveImageAsPng` on the cut-out and throws the result away. Judging by the console line the test expects, that function already writes "❌ Failed to save image: " plus the cause, and it can return the failure as text. So the reason exists, but only the console receives it. I'll keep that return value and, when it isn't empty, open a warning `QMessageBox`. Its main text is `Translations::saveFailed()` and its informative text is the reason. It is parented to the editor's window and set to delete on close. I use `open()` rather than `exec()` so the lambda doesn't start a nested event loop. The handler outlives the call, so I capture the window in a `QPointer` rather than a raw pointer.

The test picks a path inside a subfolder of a temporary directory that doesn't exist, so the write fails for certain. After accepting the dialog, it finds the box through the object name `saveFailed`. It then checks four things: the box is visible, its text is "Could not save the image", the informative text isn't empty, and the last console line still begins with the failure prefix. Finally it closes the box.